Some TIFFs load wrong or not at all, and broken ones can pass as sound. CMYK pictures other than 8-bit ink are refused and none use the file's own CMYK profile. Pictures stored in planes with compressed strips are read out of order and come out broken. Signed samples are refused or read as unsigned. When libtiff meets a strip that does not decompress, it logs an error and goes on. The picture is then returned with parts missing and not marked damaged, and the same message repeats for every row. Such files should fail unless damage is allowed, with each library message reported once.

Today our decoder takes grey, RGB, palette and CIELab pictures, and only when the toolkit cannot read them: odd depths, floating point, alpha, or missing blocks. Everything else goes to wxTIFFHandler. ReadStrips reads a row at a time with TIFFReadScanline, and in a file of planes it takes one row from each plane in turn. The handlers the toolkit's constructor installs log libtiff's errors as load errors and let the read go on. A Deflate strip that does not decode leaves its buffer as it was, the toolkit still returns the picture, and nothing marks it damaged. libtiff repeats the message for every strip or row, with that row's number in it.

The planes problem has one cause in both decoders. libtiff decompresses a strip only from its start, so reading row y of plane 0, then row y of plane 1, then row y+1 of plane 0 forces it backwards on every switch. The toolkit's RGBA interface does the same. So I'll take every multi-sample PLANARCONFIG_SEPARATE file into Ours, and rewrite ReadStrips to decode whole strips with TIFFReadEncodedStrip. For each band of rows I read the matching strip of every plane, then walk its rows. A cleverer scanline order would still depend on the strip layout, and decoding strip by strip is simpler and always in the order libtiff allows. RowsPerStrip of 0, or one larger than the height, becomes the height, and the last band is shorter. The buffer is rowBytes times rowsPerStrip. I check that product for overflow and cap it at kMaxStripBytes divided by the plane count, so one strip of 16-bit RGBA at the largest allowed size still fits. Anything larger is refused as unsupported. A strip that is missing stays zero, and one that fails to decode stays zero and goes through Undecoded, as rows did before.

CMYK becomes ours too, but only when InkSet says CMYK, so colours is 4. With an embedded ICC profile whose colour space LittleCMS reports as CMYK, I build a transform to sRGB from TYPE_CMYK_DBL, with ink scaled to 0–100. Without a usable profile, I copy libtiff's 8-bit conversion: each channel is (255−K)·(255−C)/255, after rounding the samples to bytes. Premultiplied CMYK must not be divided by alpha the way RGB is, since the ink conversion takes the samples as they are. The transform is freed in the destructor next to m_lab.

For errors, I'll install our own error and warning handlers in TiffHandler's constructor, replacing the toolkit's. They need to know which load they belong to, so a TiffReport object sits on the stack for the length of LoadFile, found through a thread_local pointer that keeps the outer report for nesting. With no report active, as when the toolkit encodes, messages go to wxLogError or wxLogWarning as before. Messages are formatted into a fixed buffer, read as UTF-8 with a Latin-1 fallback, and prefixed with the module. Each is kept once, by a key in which every run of digits becomes '#'. Errors come first, at most eight messages are kept, and a final line counts the rest. Every error is still counted, even a repeated one.

LoadFile becomes a wrapper around the old body, renamed Load. If the picture loads, its messages become warnings, and any error marks it damaged with CorruptDataReason. If it fails, the messages are logged as errors, and only when verbose. This covers both decoders, because the handlers are process-wide.

The header comment needs to list the new cases and the rule that libtiff errors mean damage. The tests need a test-side TIFF writer that takes compression, rows per strip, a profile, and a way to corrupt the start of every block. The damaged-sources table should gain two Deflate files whose strips do not decode: 8-bit RGB, read by the toolkit, and 16-bit RGB in planes, read by us. Both must fail by default with CorruptDataReason first, no two messages may be equal once digits are folded, and with damage allowed both must load at 5×3.